The one-line JSON reader that parses day-log lines carries its own private copy of the UTF-8 encoder. The text-encoding module already has the same encoding logic, but keeps it file-local, so nothing else can use it. The journal helpers' flat-JSON parsing and quoting also live apart from the day-log reader. We want one shared JSON line helper and one shared way to append a code point as UTF-8. Today's duplication lets the copies drift apart, for example in how surrogates or escapes are handled.

In the encoding source file, AppendUtf8 sits in the anonymous namespace next to DecodeOne and Convert. It writes one char32_t as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. The day-log reader's Parser has a static Utf8 helper doing the same thing on uint32_t. It uses lowercase hex masks but has identical branches. The JSON parsing is moving into a shared settings/JsonLine.h, which the day-log reader and the journal header will both include. That shared code needs a public encoder to turn \u escapes into bytes, so it doesn't bring another copy along.

I'm moving AppendUtf8 out of the anonymous namespace, unchanged, to just before IsValidUtf8. I'm also declaring it in the encoding header next to U32ToUtf8, described as encoding one code point. A wrapper around U32ToUtf8 would also work, but it builds a temporary u32string for every escape and hides such a small operation. Exposing the existing function costs nothing. The body stays as it is, so callers get the same bytes as before. Surrogate code points are still encoded as three bytes, and values above 0x10FFFF are not rejected. Any surrogate pairing or U+FFFD substitution stays the parser's job, probably in the \u handling that follows Hex4.

Other files have to change too. JsonQuote and ParseFlatJson come out of the journal header and go into the shared header. The day-log reader drops its Json and Parser structs. I still need to check every caller of the old names. Tests should cover AppendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a \u escaped surrogate pair parsed through the shared reader.